While a harmonic acquisition is running from the pre-harmonic window, the user has no way to stop it from the keyboard. The program's wait appears to hold all input, so Escape does nothing, and it is unclear whether the window's close gets through at all. Escape should stop the acquisition and leave the window open, and closing the window by its frame should stop it as well. In both cases the live poll should resume and no result should be left behind.

Today OkCommand builds a WindowView and calls RunAcquisition directly. Nothing tells the program's wait that this window's input may get through. The header's comment on the new setter describes the wait as a hold that lets only certain input pass. So I'll give the window an optional WaitInput pointer, set from outside. It defaults to null, meaning nothing is held, which covers the virtual-clock tests. OkCommand then opens a CancelPassage on it for this window for the length of the run. I'm passing nullptr as the third argument and still need to check exactly what that parameter means.

With input now arriving, the window needs a keyPressEvent. While session_.Harmonic.Busy, Escape calls CancelAcquisition(session_) and returns without closing the window. Every other key, and Escape when idle, goes on to QWidget::keyPressEvent. The close path is already handled: closeEvent's comment says an acquisition in progress ends at its next wait. I'm choosing this over adding a Cancel button because the memory window routes Escape to its Cancel signal too, and the passage keeps the hold closed everywhere else.

The test should run an acquisition once with Escape and once with a frame close, both delivered through the wait. It should check that the run stops promptly after the key or close, that the grid keeps its single row and no harmonic window opens, and that the pre-harmonic window stays visible only after Escape. It should also check that the panel timer is active again, that neither the guard nor the harmonic session is busy, and that no dialog was shown.